Settings that the API only remembers locally, such as the IGMPv3 member session's source filter mode and source list, are handled differently from class to class. Every such value should be stored and read back the same way, so getters report exactly what was last applied.

Right now `SourceFilterModeGet` and `SourceListGet` return `impl_->filter` and `impl_->sources` directly as plain fields. Other classes, such as HTTPServer, OutOfSequence, the triggers, CHAP and Ethernet MAC, follow the same pattern: they send the command, then assign a plain member. I am moving all of these kept values into one wrapper with a shared send-then-keep path. That gives every class the same update and read behaviour, instead of each one repeating its own assignment. Once the impl fields in this session become wrapped settings, the getters here have to read through `.Get()`. The MLDv2 listener session needs the identical edit.

The code that writes these fields, probably inside `Detail::SendListen`, still needs a look to make sure it updates through the wrapper rather than assigning directly. The default filter should stay Exclude and the default source list should stay empty. A test should check those defaults. It should also check that after `MulticastListen` the two getters return the filter and sources that were sent.